Stopping and flushing an audio queue both go through one internal discard routine picked by a bare boolean, so the call sites read as `Discard(true)` and `Discard(false)`. That hides the one real difference between them: a stop returns the queue to idle, while a flush must leave it playing or paused. I want the two operations to read as what they are, with no change in behaviour. I also want that difference covered by a test, so a later edit cannot quietly make a flush idle the queue or a stop keep it running.

Today `AudioQueue::Discard(bool stop)` takes the mutex itself. It marks every entry from `head` onward as discarded, clears `decodeCursor`, sets `resetPending`, clears the ring and resets `framesCommitted` to the ring's read position. Only when `stop` is true does it set `state` to `State::Idle`, and then it notifies `changed`. `AudioQueueStop` passes true and `AudioQueueFlush` passes false. The logic is fine, but the flag carries the only semantic difference and is invisible at the call site.

I'll move the shared work into a helper that expects the caller to already hold `mutex`. Then I'll give the queue separate `Stop` and `Flush` methods that take the lock and call it, with `Stop` also setting the state to idle. An enum argument would also work, but two named methods mirror the public entry points one to one and keep the helper free of any state decision. The helper must not lock on its own. Both wrappers lock first, and the existing test where a callback stops its own queue probably depends on the lock scope staying as it is now. In `Stop`, the notify now happens before the state is set to idle, but both happen under the same lock, so a woken waiter still sees `Idle` once it reacquires the mutex.

The test should run three cases: stop, flush while playing, and flush while paused. In each case all six enqueued buffers must drain and complete. After that, one newly enqueued buffer should complete without another start only in the flush-while-playing case. In the other two cases it must not complete within the wait window, and it must complete once the queue is started again.